Reading members out of pak archives is slow. Each byte is decoded on its own, and the splash screen alone pulls about two megabytes through that path before the first frame appears. Decoding should be faster, and every read must still return exactly the stored bytes.

Today CopyMemberBytes walks the member one byte at a time and XORs each source byte with kPakKey into the output. The comment I plan to write records that the compiler leaves this loop as it is rather than widening it. So on a large member like the splash image, decoding costs one operation per byte. My fix is to XOR eight bytes at once. I build a 64-bit key by multiplying kPakKey by 0x0101010101010101, which repeats the key byte in every lane. I go through memcpy in and out, so that unaligned source or destination pointers are fine, and then finish the leftover bytes with the existing scalar loop. The loop condition is written as n - i >= 8 rather than i + 8 <= n, so it cannot overflow for large n.

The risky cases are at the boundaries: any start position, lengths under eight, and lengths that leave one to seven trailing bytes. The test should seek to every start from 0 to 16 in a 40-byte member. At each start it should read every length from 0 to 23, fill the buffer with a sentinel beforehand, and compare the result against the stored bytes.